A double click on Connect has a second click that lands on "Abort". Today it is unclear when Abort starts taking clicks again. It should ignore a click only within the system double-click time after the click that started the connect. An Abort should never be mistaken for the second half of a double click when the connect came from another button, such as Update.

In the connect-window test, a double click on Connect is checked already: the second click lands on "Abort" and does not stop the connect. The test comments then say the button takes clicks again "once the interval has passed". That wording is vague. The guard's behaviour is now tied to the window's double-click time, measured from the click that started the connect. So I am rewriting the comments to say that the click after the swallowed one does abort, and exactly when Abort takes clicks again on the steady clock. This keeps them in line with the matching test in the commands window.

Elsewhere, OnButtonUpdateClicked tells the guard ClickedElsewhere. A connect it starts then leaves the next Abort click free. A new test drives a real double click through wxUIActionSimulator. It checks that the connect keeps waiting for the ESC and that a click right after "Reconnect" starts nothing. It also checks that the window's double-click time equals what DoubleClickTimeFrom makes of the window's wxSYS_DCLICK_MSEC. This file only needs the comment updates.